When a save is interrupted after the event reaches the working database but before its copy reaches the CSS database, the event looks fine in zelbatch's list of stored events. Nothing tells the operator that the CSS copy is missing, so the gap can go unnoticed until someone reads the CSS database directly. When CSS saving is enabled and the CSS database is reachable, listing stored events should warn about each listed event that has no origin in the CSS database. The warning should name the event id and its orid and say that saving the event again writes it. The table itself and the exit status should stay as they are.

ListStoredEvents selects each ORIGIN row with its id, time, position, depth, mb, Ms and the mean ML of its arrivals. It prints one formatted line per row and returns 0. It never reads ORID, and it never looks at the CSS database. A save writes the working row and then the CSS copy as separate steps. If something stops it between the two, the working row remains with a real orid while the CSS origin is absent. The listing is the natural place for an operator to notice that.

I'll add o.ORID as a ninth column. I'll trim the event id once and reuse it for both the printed line and the check. During the fetch loop I only collect (id, orid) pairs. The CSS lookups run after the table is printed. That keeps the table in one piece and avoids issuing queries on another connection while the working statement is still fetching. The warnings go to session.err() rather than out(), so anything parsing the table sees the same output. The return value stays 0, because a missing copy is a finding, not a failure of the command.

Edge cases. Rows whose orid is null or not positive are skipped. Older code could store -1 when no key was drawn, and such a row has nothing to look up. The whole check runs only when the saveToCssDb setting is on and databases.cssAvailable() is true. Otherwise every event would be reported missing from a database this installation does not use. The lookup needs a helper on the CSS side that answers whether an origin with a given orid exists. Since that helper throws Db::Error, a failing CSS query probably ends the command with an error after the table has already been printed. I should check that this is acceptable.

A test should save an event with CSS enabled and then delete its CSS origin. Listing should then print the usual table, write a warning on stderr naming the id and orid, and exit 0. A second case should show that no warning appears when CSS saving is off or the copy is present. A third should show that a row with orid -1 is never checked.